When a port is missing, the reason we give is built as an English-only string, such as "LPT2 (/dev/parport1): no such device". Because of that, these reasons cannot be translated. Reasons for absent ports should come out as structured, translatable messages for every link kind, the parallel kind included, so that users in other languages see them in their own language.

Right now `ParallelKind::absentReason` falls back to the base `LinkKindDescriptor::absentReason` when `ports.deviceOf(port)` is empty. Otherwise it joins `ports.describe(port)` with ": no such device" into a `std::string`. The base class is moving to `message::Message`, with `PortReason` framing a verbatim port description and a reason, and `NoSuchDevice` as its own id. The override has to return the same type, so the declaration in the class header changes as well.

For the parallel case I build a `PortReason` from the verbatim description and a framed `NoSuchDevice`. That keeps the text the user sees the same: "%1: %2" in English. Unlike the base class, I do not wrap the reason in `vanished`, because the old parallel code did not do that either. I also add `noun = KindParallelPort` to the facts, because the base's "no device has this number" message now frames the kind as an id and not as `what`. A test should check that an absent parallel port with a known device renders as "<description>: no such device", and that `messageWord` of that message resolves to the word of the inner `NoSuchDevice`.